Loading a large catalogue into the tree is too slow. A rebuild adds thousands of entries under just a few folders, such as the recycle bin, the installed bases, the per-record folders and the favourites. Each of these adds repeats the whole path work for the folder: it splits the path, rebuilds its key, rehashes it and looks it up again. Key building also takes a general replace pass on most names, because most names contain blanks. The wanted outcome is a faster tree build that produces exactly the same nodes, keys, texts, images and tags as today.

Right now, adding a catalogue entry always goes through addNodePath with the full path. That walks every component, builds each prefix's key and hashes it with the case-insensitive hash. nodeKey first checks whether the path contains a blank. If it does, it copies the path and calls replace to turn each blank into "#@#". Most catalogue names have blanks, so that replace runs almost every time. NodeKeyIndex::find then does a case-insensitive compare on every slot whose hash matches, even though the stored key is nearly always the same text in the same letter case.

The cost comes from repetition. A rebuild puts thousands of children under a handful of folders, so the folder part of each path gets re-keyed and rehashed once per child. I want a way to make a folder once and keep its node, its key and its hash. Each child's key can then be written as the folder key, a separator, and the name's key, in a single allocation. The hash can carry on from the folder's hash through caseHashContinue, working only over the new characters. I add addFolder, which calls addNodePath with an empty tag and image 0, then records the key of the requested path with any trailing separator chopped. I add addUnder, which builds the child key, looks it up, and creates the node under the folder if it is missing. The tag, image and capitalisation tail that ends addNodePath moves into finishAdd, so both paths share it and cannot drift apart.

A simpler option would be to cache keys per path string inside addNodePath. That would still split and hash every component, and it would need a cache that outlives the call. The explicit folder handle is narrower and easier to reason about. For nodeKey, I count the blanks first so I can size the result exactly, then write it in one pass with a small writeKey helper, which addUnder reuses for the name. In find, I test exact equality before the case-insensitive compare. That is a cheap hit for the usual case and gives the same result.

The edge cases need care. addUnder assumes the name is one component: not empty and without a separator. I assert that, and callers have to route other names through addNodePath, as the favourite path already does. The folder's key must be the key addNodePath would have used for the requested path, not necessarily the stored node's key. The lookup is case-blind, so the stored node may have different letter case, and the hash is case-insensitive, so continuing from the requested key's hash is still valid. The child's text still goes through capitalised when g_capitaliseOnAdd is on, and folderImage only applies to newly created nodes, matching addNodePath. If addNodePath returns null, addFolder returns a Folder with a null node, and callers have to check for that.

Outside this file, the header needs the Folder struct and the new declarations. The catalogue build code switches its bin, base, record and favourite adds over to addUnder, and it can keep folders in hashes keyed by path text. Those caller changes still need a close look to confirm every name they pass really is a single component.

Tests should check that addUnder(addFolder(p), n) gives the same node, key, text, image and tag as addNodePath(p + "\" + n). They should cover names with blanks, folders with a trailing separator, a folder requested in a different letter case from the stored one, an existing child, and capitalisation on. Another test should confirm that nodeKey output is unchanged for paths with and without blanks.